The background agent records the path of its own executable only when it starts. That happens after the instance file already announces the agent as running. If the app bundle is moved or deleted in that window, the agent never notices, and a stale or replaced agent can keep running. The executable's location should be captured before the agent is seen as running, so that any later move or deletion is always detected.

Today `run` takes the instance lock first through `InstanceLock::acquire` on the agent instance file, and sets up the running-applications `Presence` next. Only then does it build the `RepeatingActivity` and the `Agent`. `Agent::start` reads `runningExecutable()` into `bundleExecutable_`. Once the instance file exists, the agent counts as seen running, so a move or deletion made before `start` is never compared against anything. The activity then finds the moved path as its baseline.

I'll have the `Agent` constructor read the executable path, after its null-activity check, and drop that read from `start`. In `run` I'll build the activity and the agent before acquiring the instance lock, with a comment saying why the order matters. The `AgentEnvironment` comment on `runningExecutable` should say it is read when the agent is made. Building the agent first seems harmless: the constructor only stores the environment and reads a path, and `start` still runs after the lock and `Presence`. If the lock fails, the agent is destroyed unstarted, so the destructor probably needs a look to confirm it copes with that. A test should pin down that the path is read at construction and not at `start`, for example by counting calls to a fake `runningExecutable`.